When an item is extracted onto a file that already exists, the replacement should be all or nothing. If any step fails, the old output should keep its bytes, mode and attached streams, and no temporary should be left behind. If the copy succeeds, the new file should still carry the old file's mode, owner and streams. A target whose path the system cannot place correctly should be refused up front with a clear reason, not written to the wrong place.

Right now `Deliver` handles a non-streamed target in two steps. When `target.replaces` is set, `KeepTraits` first copies the old file's traits onto the extracted copy. Then `std::rename` moves the copy into place, and on failure `strerror(errno)` becomes the reason. Because the traits are carried over by hand, separately from the rename, the attached streams are probably not kept as a whole. The new stream tests check exactly that, so I want the replacement to happen as one system operation. The Win32 layer now exposes `ReplaceFileA` and `MoveFileExA`, and its tests show that a replace keeps the replaced file's mode and xattr streams and swaps in the whole file by a single rename. A link standing at the name gets replaced, and the file it points to is not touched. So I use `ReplaceFileA` when replacing and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` otherwise, and drop `KeptTraits.h`.

Going through the layer brings two constraints. First, names must be in the ANSI code page. I convert both paths with `FromUtf8(..., CP_ACP, ...)`, and if either cannot be converted I fail with a reason. Failures from the calls themselves are reported through `SystemMessageText(GetLastError())`. Second, the layer reads a backslash as a folder separator. A POSIX name containing one would therefore land somewhere else. `FindTarget` now refuses any target whose path or scratch folder contains a backslash. The scratch folder is included because the extracted copy is written there and then moved.

Folders are already refused earlier in `FindTarget`, so `ReplaceFileA` should only ever see a file. The test needs to inject faults into `ReadFile`, `WriteFile`, `ReplaceFileA` and the output's close, for both data and security items. It must then check that the old output keeps its bytes, its 0604 mode and its stream, and that nothing else is left in the folder. A successful copy should still keep that mode and stream. Some expected failure outcomes in the existing stream-failure table probably need updating as well.